The next run only removes an abandoned temporary icon when that file is clearly ours. Today that isn't guaranteed. A user's own hidden file that happens to look like ".notes.ico.2024-12.part" can be taken for a leftover and deleted. Meanwhile a real leftover for a long icon name, whose name was cut short, is never recognised and stays forever. Temporary names should carry an unmistakable mark of this program. The sweep should delete only what it can prove is ours and abandoned, and leave everything else alone, including files of similar names, other users' files and files that don't hold an icon.

Right now `temporaryNameBeside` builds ".NAME.PID-RANDOM.part". NAME is the destination's name cut to 200 characters, and RANDOM is a base-36 rendering of a 64-bit random number. `isAbandonedTemporary` recognises a leftover with a pattern that requires ".ico." right before the digits it reads as a process id. It then treats the file as abandoned when `kill(pid, 0)` fails with ESRCH. That rule has two holes. A long icon name loses its ".ico" to the 200-character cut, so its temporary never matches and is never swept. A user's file such as ".notes.ico.2024-12.part" does match, with 2024 read as a process id that is very likely gone. Once that file is old enough, the sweep deletes something that was never ours.

The name alone has to become proof, so I mark it with ".brindlewick-" between the cut name and the pid. I give RANDOM a fixed shape: 16 hex digits, zero-padded. The recogniser can then demand exactly ".brindlewick-", a pid of 1 to 10 digits and 16 hex digits before ".part". That is far less likely to collide with anything a person names by hand, and it no longer depends on ".ico" surviving the cut. I also let the pattern's dot match newlines, since a file name may hold one. I could have kept the old shape and just tightened the regex. But the old shape is exactly what a user's dated file can resemble, so a distinct mark is the honest fix. Leftovers in the old naming will then stay, which is acceptable: deleting them would need the same guess I am trying to remove.

A name is still only a name, so the sweep should check more before it removes anything. The file must be a regular file owned by the running user. It must begin with the four icon header bytes, because nothing but a whole icon ever takes a temporary name. Its program must be gone, and it must be unchanged for a while. I read the header through `openat` with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo cannot trip the check. I still need to look at the rest of the loop in `removeAbandonedTemporaries` to add the ownership and regular-file tests and the header read next to the existing age check. The header comment on `replaceWithIcon` must also describe the new naming.

The test should plant one file per case and compare sorted listings, so the order of the listing doesn't matter. An old file with a dead pid and an icon header is swept, and so is the same file with a 200-character name. The following are all kept:
- the fresh one with a dead pid;
- one naming the test's own pid;
- one holding text instead of an icon;
- one chowned to another user (65534), which probably needs the test to run with privilege to chown;
- a user's ".notes.ico.2024-12.part";
- a file in the old ".ico.PID-k3j9.part" naming.

The converted a.ico must be kept as well. The "old" files get their times set an hour back with `utimensat`.